Copying text to the clipboard today needs the program's window. A program started in the tray has no window until it is first shown, so it cannot copy anything in the meantime. Copying should work whether or not the window exists yet.

Right now `copy_text_to_clipboard` takes a `GLFWwindow*`. It calls `glfwSetClipboardString` on that window and confirms ownership by checking that the clipboard owner is a client of the window's X11 window. `GlfwClipboard` keeps a `window_` for this and for the text fields' copy callback. Once the host puts off creating the native window until it is first shown, that pointer is null for the whole tray phase, so none of this works.

GLFW on X11 takes the selection through a helper window of its own, whatever window is passed. So I can pass nullptr and check that the clipboard owner belongs to this display connection, rather than to a particular window. That lets me drop the window parameter from the header, from `GlfwClipboard`'s constructor and member, and from the text-field copy callback. Callers that construct `GlfwClipboard` with a window still need updating. The write test should call `copy_text_to_clipboard` without a window, check that another program reads the copied text, check that copying takes the clipboard back after another program has claimed it, and check that no pauses occur.